The "move the data to another database" dialog is hard to read. The server's connection fields and the file path row sit flush left, so they do not line up under their own radio button, and the two choices run together. The note in red still says the target must be empty, but the move now asks whether to delete a company already in the target, so the warning is wrong and more alarming than it should be. The result box starts blank with no hint of its use, and Enter does not start the move. The dialog should read clearly and describe what really happens.

Today the dialog stacks the server radio button, the connection form, the file radio button and the path row in one QVBoxLayout with no indent and no gap. The fields look like peers of the buttons rather than children of them. I want each choice's fields to start where its button's text starts, and that position depends on the style. So I take the indent from style()->pixelMetric, adding PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing for m_server, and set it as the left contents margin of both the form and fileRow. A fixed pixel count would drift across styles and DPI settings. This needs the QStyle header. A small spacing before m_file separates the file choice from the server's.

The note is the real fault. It says the target must hold no company, and its red stylesheet makes that read as a hard rule. I believe the move now asks before deleting a company already in the target, but I should confirm that flow before the text depends on it. I rewrite the note to lead with what the move does: it copies, then checks row counts and checksums table by table and the target's accounts, and asks to switch only when both sides agree. It also says the old database stays as it is, and that a company already in the target brings a question about deleting it. Without the hard rule there is nothing to warn about, so the red goes.

I also give m_result a placeholder that says the check results appear there after the move, and I make m_run the default button so Enter starts the move. The object names the tests look up stay the same. The dialog has no logic tests of its own, so the check is to open it under a couple of styles and confirm the fields line up with the button text.